The window tests reach straight into the main frame's internals. They read its status list and lobby as raw fields, push links into its URL queue, set workers that hold a tab pointer, and call disable/enable hooks on the frame directly. Launcher state such as the worker slot, queued downloads, progress, pack status and running jobs is moving behind the frame's model, so these tests have to go through that model instead. A refresh started from the Events menu should also be checked end to end: the page and the menu item go dark while it runs and come back when it finishes.

Right now the page tests treat FrameMain as a bag of fields. status_messages is compared as a member. LinksWaitWhileTheSlotIsTaken builds an UpdateEventInfoThread with frame->events_tab as its target, fills frame->url_queue with put calls, and empties it again by looping over get until nothing comes back. The repositories test calls frame->disable_events() and frame->enable_events() by hand to show that the page follows a refresh that starts somewhere else. All of this depends on the frame owning the state and wiring the threads to tabs, and that no longer holds once the state lives in a model the frame exposes through model().

For the slot test I switch to frame->model(). The worker goes in through set_worker and is now built with no tab argument. Downloads go in through queue_download(name, url), I read them back with queued_downloads(), and I replace the draining loop with clear_downloads(). What the test asserts stays the same. With the slot taken, a timer tick logs "Worker thread is currently busy!", leaves the queue full and writes nothing to the drop area. Once the slot is free, two links that share one name give two queue lines and a single unpack from the last link. status_messages moves from a field to a call in the empty-portal test, so the file's reads match the other test files.

The repositories test needs real thought. I could keep a pair of direct enable and disable hooks, but that only tests the hooks, not the path a user actually takes. Instead I drive the menu item itself: I fire frame->menu_events_update through the fixture's menu helper, which is why this file now includes wx/menu.h. Then I check that the repositories page is disabled and so is the menu item, so a second refresh can't start on top of the first. After that I pump until the page is enabled again and check that the menu item is back too. That pins down both ends of the job, not just a flag I flip myself.

The edge case is timing. The refresh runs on a worker, so the state after it finishes is only reached asynchronously, and I guard that with pump_until and ASSERT_TRUE instead of an immediate check. The "disabled" checks right after the menu event assume the model marks the job as started synchronously when the menu handler runs. I still need to confirm that in the model's job handling, because if it doesn't, that first assertion will race.

Other pieces probably move along with this. The fixture's idle() should also require the model's jobs() to equal an empty JobState, so that wait_idle covers model tasks. Progress and install results in the other window tests should come through the model, not through events bound on tabs. The helper for pumping until a menu item settles needs a look too, to make sure it handles the item coming back enabled.